The benchmark and test harness for the logging library shares one log folder across every run, and that folder is never cleared. Each run's logs get appended to the back-ups left by earlier runs, so they grow without limit. Eventually the library refuses to open the logs, and the first entry of a case pays for copying gigabytes. Every run should start with an empty log folder.

Right now `LogFolder()` only works out the instance folder of proc1. It calls `ExecutableParts` and passes the pieces to `makeInstanceFolder(folder, name, 1, '/')`. Nothing ever deletes that folder. `PrepareEnvironment()` runs once per process, guarded by `environmentPrepared`, and only points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at fresh temp folders. So old logs and their back-ups pile up from run to run, which explains the unbounded growth and the slow first entries.

I'll pull the path computation into a helper, `InstanceFolder()`, inside the anonymous namespace. `PrepareEnvironment` will call it, `remove_all` the folder, then recreate it with `create_directories`. That happens once, before the library writes anything. `LogFolder()` will call `PrepareEnvironment()` first, so any caller that asks for the folder before preparing still gets it emptied. Without the helper, `LogFolder` and `PrepareEnvironment` would call each other. I use the `std::error_code` overloads so a missing folder or a failed removal doesn't throw. If `ExecutableParts` fails, the path is empty and I skip the cleanup rather than removing some unintended path. The header comment on `LogFolder` should mention the once-per-run emptying.

A test should pin that a stale file in the folder is gone after the first `LogFolder()` call. It should also check that later calls in the same run don't delete logs written in between.